The launcher window owns too much. It picks the settings folder, reads settings and buttons, and works out the monitor. The add/edit button dialog needs the whole launcher just to reach the button list and selected button, so neither can be built or tested alone. After a dialog changes buttons or settings, the launcher depends on someone setting its "lay out again" flag by hand. That is easy to miss, and even easier to miss when saving the buttons file fails. Whatever the user changed should always show, freshly laid out, the next time the launcher opens, even when the file could not be written.

Today `TfrmMain` is built from a `TConfig` and the messages. In its constructor it sets `config_.Location` from `ChooseSettingsFolder()`, loads settings, detects the taskbar position, and picks `CurrentMonitor` with a local `ScreenNearest` helper. Later it calls `LoadButtons` itself. Its state is exposed as public fields: `ReformatFormOnDisplay`, `ActualFormWidth`, `MaxScreenHeight` and `IsEditingDialogShowing`. DPI comes from a static `PixelsPerInch(CurrentMonitor)`. `TfrmEditButton` takes a `TfrmMain&`, and its tests set `main_->SelectedButton` and the dialog's `Edit` flag to say which button to work on. If the dialog and the launcher were pulled apart, nobody would be left to raise the launcher's reformat flag.

I will move loading and saving into a config store, and the monitor and DPI into a screen context. The launcher then takes `(store, screen, messages)`, and so does the dialog, minus the launcher. The store announces `ButtonsChanged` and `SettingsChanged`. The launcher connects both to set its private reformat flag. I considered letting the dialog set that flag directly, since the current code invites it. I rejected that because it keeps the dialog tied to the launcher. Listening to the store covers every writer, including ones added later. The flag becomes read-only from outside, so tests and callers use `ReformatFormOnDisplay()`, `ActualFormWidth()` and `MaxScreenHeight()`. The editing check goes through `SetEditingDialogShowing`.

The awkward case is a failed save. The in-memory list has already changed when `StoreButtons` cannot write the file. If the change signal only fired on success, the launcher would show stale controls, or miss a new record that has no `Button`. I want the store to report the error through messages and still say the buttons changed, so the next `DisplayTabrino` lays out what is in memory. Another thing follows from the store owning the list: the launcher's destructor should only null the `Button` pointers and stop clearing `ButtonList`.

In this test file every construction becomes `TfrmMain main(store, screen, messages)`. The fixture probably has to provide `store` and `screen` alongside `config`; that needs a look. The DPI assertion moves to `screen.PixelsPerInch()`, and the field reads become accessor calls. The icon test no longer assigns the flag. It emits `store.SettingsChanged()` and checks that the flag went up, which exercises the real wiring. The editing-dialog hook test uses the setter.

I will add one new test for the failed save. It loads groups A and B, with "a" in B and "b" in A, and displays them. It then deletes `Buttons.cfg` and makes a folder of that name. Even root cannot replace a folder with a file, so the failure holds in any environment. It pushes a new "c" into group B and calls `StoreButtons()`. It expects exactly one error and the reformat flag set. After `DisplayTabrino` the captions must read b, a, c in group order, every option must have a non-null `Button`, and the flag must be clear again. This needs `QDir` and `QFile`.

The remaining tests should pass unchanged apart from construction. They cover layout geometry, delete rearranging, pixmap cache flushing, huge lists, keyboard focus, deactivation hiding and the tray. If any fail, that points to the store or screen context behaving differently from what the constructor used to do inline.